Settings keys for the saved session are written out as string literals in several places: the session reader and writer, the viewer's restore code, the equipment page and the scale book. Each reader also repeats its own checks on type, number parsing and bounds, and the checks differ from reader to reader. I want each key's name, and the shape and limits of its value, defined once. Every read should then reject a wrong type or an out-of-range value in the same way, and every write should use the same name the read uses. Restored sessions must behave as they do now.

Today the session functions work on raw strings. RestoreWindowPlace reads "session/geometry" and accepts a QString or a QByteArray before decoding it from base64. SavedPage parses "session/page" with toInt and rejects it if it is not a number, is negative, or is at or past `pages`. SavedSet checks that "session/set" is a QString, caps it at kMaxSetFileBytes, and only then splits it. The group functions (KeepStates, SavedStates, KeepCharacter, SavedCharacter) take a QString group and join "/name" onto it by hand. SavedStates even strips the prefix with `key.mid(group.size() + 1)`. The viewer builds "session/filter/" + key and "session/sort/" + key itself, and other files follow the same pattern. Nothing ties a writer's key name to the reader's, and every reader repeats its own validation.

I'm replacing that with typed key objects taken from one keys header. Each key knows its name and its kind, text or number, with bounds or a length cap. Find returns an optional that is empty when the stored value is missing, has the wrong type or breaks the limit. Write stores the value in the shape Find expects. Groups become a key that can hand out child text, number and group keys, list their Entries without the prefix, Remove themselves and report whether they Hold anything. The callers then shrink to a single "if found" check.

The limits have to move into the key definitions, or behaviour changes without anyone noticing. The page key must reject negatives, because SavedPage will only compare against `pages`. The set key must carry the kMaxSetFileBytes cap that SavedSet drops. HoldsSetLines still runs afterwards. The geometry key should still accept whatever form the geometry was stored in before, probably a QByteArray as well as a string, or old saved windows will stop restoring. In SavedCharacter the class is a number from 0 to 99, the level text is capped at 64 and the alignment at 1. The class must also appear in ClassEntries and the alignment in G/N/E/-. I'll build the Profile only once those checks pass, and it is kept only if Level() does not throw. KeepCharacter writes the class through the same numeric key.

The unread lists have to keep reporting full paths. SavedStates used to push the full settings key. It will now push the child key's Name, so Name must be the full path and not the bare entry. The same goes for `group.Name` in SavedCharacter and for the viewer's controls and filter messages. "kept" is compared as an optional against "1", so a missing or non-string marker still means no saved states. An empty kept group still means states.

Other code has to follow. The viewer's kControls, kSlotsFor and kBlessings constants become key accessors, and ReadSort takes an optional text and no longer checks the type itself. ScaleBook walks the scales group through Entries and removes bad scales by child group. The equipment page drops its "files/setFolder" constant. That use probably now sits with whatever object handles its files, and I should look at it.

Tests should cover these cases. A page that equals `pages`, a negative page or a non-number page restores nothing. A set over the byte cap is ignored. A non-string state value lands in `unread` under its full name. A missing "kept" gives nullopt. A character with class 100, an alignment of "GN", an unknown class code or a level that fails to parse is reported under the group's full name. A KeepSession followed by a restore round-trips the geometry, the page and the set.